When this process inherits an environment entry that is just "PATH", with no "=", spawning a program by bare name misbehaves. Such an entry carries no value, the same way getenv would read it. The lookup should then fall back to the default folders and run the program normally.

Today exec_candidates starts from a default search path of "/bin:/usr/bin". It then scans the environment and, for any entry whose env_name is "PATH", takes entry.substr(5) as the search path. For a bare "PATH" entry, env_name probably still reports "PATH", so the substr at offset 5 runs past the end of a four-character string. That throws std::out_of_range, because the offset is past the end. It is not the "no PATH set" case the code is meant to honour. The simplest fix matching getenv semantics is to accept only entries starting with "PATH=". A bare name then names no value and the default stays in place. I'd rather not special-case the substr length, because an entry without "=" should not override the default at all.

The test swaps environ for a one-entry array holding "PATH" and spawns sh -c "exit 4". It expects no exception and a live child, and checks that the wait status reads "exit status: 4". It restores environ before asserting, so a failure cannot leak the fake environment into later tests.